A Random layout with a small distance over a large frame can keep the Poisson-disk sampler busy for seconds. During that time the host's cancel is never consulted, so the user cannot stop the render. The sampler should ask the caller periodically whether to stop. When told to stop, it should end at once and hand back no points. A run that is never stopped must produce exactly the points it produces today. There should also be a check that the sampler's speed shortcuts place the same points, in the same order, as the textbook method.

Today `PoissonDisk::sample(mn, mx, radius, d, attempts, startAtCenter)` runs until its active list is empty and returns the whole point vector. Nothing can interrupt it. At distance 2 over 320 by 180 it already produces a large set. Each point costs roughly 70 candidates, so a full HD frame at that distance means far more candidate tests than a render should spend without looking at the host. The layout calling it therefore cannot honour a cancel until the scatter is finished.

I want the sampler to stay unaware of the host. So I'll add an overload that takes an output vector and a stop callback and returns a status. The status is `ok` when the run finishes and `aborted` when the callback says stop. The Random layout can wrap the host's abort check in that callback and map `aborted` to the host's error, which is what its test expects: `PF_Interrupt_CANCEL` with no patterns. The existing overload that returns a vector stays, so the older tests and any other callers keep working.

I'll call the callback once every 65,536 candidates, not once per point or per candidate. A per-candidate call would put an indirect call and a host round trip into the innermost loop. A point-based count would vary with how crowded the area is. A fixed candidate count keeps the overhead tiny and still gives frequent checks on long runs. A short run may never call the callback at all, and that's fine. Because of this, the test can only put a floor on the call count (point count times 50 over 65,536, and at least 4 for the 320 by 180 case) rather than an exact number.

On abort the output vector must come back empty, not holding a partial scatter. A half-filled list could be taken as a valid result, and the layout's test insists that nothing is made. The stop has to be immediate. With a callback that returns true on its third call, the run must report `aborted`, empty the vector, and leave the counter at exactly zero, which proves there was no further call after the stop. Checking the callback must not disturb the random stream. A never-stopped run with a callback that always says continue has to match the plain overload point for point.

Separately, the sampler avoids work the straightforward method does. By its own description it uses rough placement, visits the nearest cells first, compares squared distances and reads a bordered grid, probably also avoiding a library sine and cosine per candidate. I want a reference that follows the method literally. It uses cell size d over root two, clips the five-by-five window to the grid, takes one square root per neighbour, picks the active index with `below`, and erases a point from the active list when none of its attempts fit. That reference should be compared against the sampler over twelve seeds with growing distances.

The comparison runs need the awkward cases. One is a disc of radius 50, with the start at the centre on odd seeds. Another is a box shifted a million units per seed from the origin, where doubles round most coarsely and a cell index could flip. The last is a strip six units high with only one to four attempts, where the clipping at the edges and early removal from the active list matter. Exact equality of the lists, order included, is the right bar, since the layout's output depends on that order.